The JACK driver tests check listing and streaming as two separate cases, so the streaming case never first confirms the device was listed with the server's rate and period. Combine them into one scenario that lists, streams, then stops cleanly.

Today one test checks the listing: the preferred buffer size equals kPeriod, channel 0 reports ASIOSTInt32LSB, and channel 3 is not an input. A second test then opens the stream and queries ASIOGetSampleRate. The two are really one story: a device the driver lists with the wrong period or channel layout makes any streaming result meaningless. Split apart, a listing fault probably shows up as a confusing streaming failure, and the fixture's server and Recorder setup also runs twice.

I will fold the streaming steps into the listing test and rename it to cover listing, streaming at the server's rate and period, and a clean stop. The listing checks use EXPECT, so the streaming part still runs after a listing mismatch. The ASSERT on ASIOGetSampleRate still ends the test early if that call fails. Any helpers the old second test relied on probably need a check that they still work after the listing steps.